When typing a file name at the ":e" (Examine) prompt, Tab does nothing useful, so every path must be typed out in full. Tab should complete file and directory names the way a shell does, so opening another file from inside the pager is quick.

The Examine prompt on the bottom line takes a path, but Tab gets no special handling there, so the user has to type the whole name. I want shell-like completion. A unique match completes in full, and a directory gets a trailing slash so the next Tab descends into it. With "eb" this gives "beta/", and a second Tab fills in "beta/inner". When several entries share a prefix, completion extends to the longest common prefix, so "al" becomes "alp", and it rings the bell. A second Tab with the input unchanged lists the candidates on a screen row, and typing anything clears that list.

The code change is in the line-editing and prompt logic, which I still need to look at. It needs directory listing, common-prefix computation, tracking of the previous key, and drawing and erasing the candidate row. The test pins each behaviour down: the directory slash, descending into the directory, the partial extension with exactly one bell, the listing on row 8 as "alpha.txt   alpine.txt", the list clearing back to "~" once "h" is typed, and the final completion opening "alpha.txt".